Each record type states its field count and byte size by hand. Its layout checks (fields in enumeration order, total size matching the record) are separate static_asserts that a new record can simply forget. I want these checks enforced for every record type at build time, and the record's count and size declared in a single place.

Today TSchedaAnagrafica and TSchedaVisita each declare FieldCount and RecordSize as their own constants. Each spells out FieldTable<Self, FieldCount> in layout()'s signature. The source files then repeat static_asserts for inFieldOrder() and recordSize() == RecordSize. Nothing ties those checks to the record, so a new record compiles fine without them. FieldTable also carries a fieldCount() that duplicates the template parameter.

I'll move the count and size into TextRecord's template parameters. TextRecord then exposes them, along with a Layout alias for FieldTable<Record, Fields>. Layouts get built through a consteval MakeFieldTable<Record> that takes exactly FieldCount entries. It throws if the order or size is wrong, and inside consteval that throw fails the build. This beats keeping static_asserts, because the check can't be skipped. The entries array size also rejects too many entries. fieldCount() goes away; I still need to look for any remaining callers. The per-record offset static_asserts stay as extra spot checks. Tests should compare toBytes() of name-filled records against independently published offsets and capacities, including names cut to capacity, and check FieldCount and RecordSize against the published figures.